The interruption module still records whether its handlers are installed and exposes a query for it. Nothing should need that any more: the query only existed to mask interruption signals in the layer's own helper tools. The flag and query should go, keeping the module minimal.

Today InstallInterruptionHandlers sets an atomic bool, g_installed, after the sigaction loop, and InterruptionHandlersInstalled reads it back. Its only purpose was to let the program runner block SIGINT, SIGTERM and SIGHUP in child mv/mkdir/rm tools while our handlers are active. The runner is dropping that layer-tool path and now only starts programs for the user, probably via RunProgramAndWait, with an empty signal mask. That leaves the query without callers, so I remove the bool, its lock-free static_assert and the function. The int flag and its assert stay, since g_signal still carries the caught signal.

The header loses the declaration and the paragraph about masking tools. In the tests, the EXPECT on InterruptionHandlersInstalled goes. The masking test becomes a check that a program started for the user still dies on each of the three signals (result -1) while InterruptionRequested stays false.